When a burst of wrong invitation codes trips the shared brake on joining, an invitation the owner creates afterwards soon becomes unreachable too. If the guessing keeps going, spread over several addresses, the failures since its creation quickly reach the limit. The legitimate phone scanning the QR code is then refused along with everyone else. A freshly published invitation should stay joinable for its first few minutes by a device that has made no failed attempts. Devices that have guessed wrong should still be refused, and once the guessing has lasted a few minutes the invitation should be braked for everyone.

Today `routeRejoindre` refuses with `kMessageFreinMinute` whenever `freins.invitationTotal.bloque(now, creationInvitation(*invitation))` is true. The existing comment says only failures since the invitation's creation count against it, so an invitation made during a burst starts clean and is then limited to 20 attempts per minute. That protects against a single burst. It does not help against guessing that keeps running: a few addresses each firing their ten codes per second push failures past creation almost at once. From then on the real owner's phone gets 403 just like the attackers.

The narrowest fix is an exception inside that blocked branch, not a looser threshold. Raising the total limit would widen the guessing budget for every invitation. I want the opening to apply only to an invitation created after the common brake began, only while it is younger than three minutes (`kInvitationOuverteMs`), and only to a source address that has no failures of its own in `freins.invitationAdresse`. A wrong code gives the address a failure, so each clean address effectively gets one try. Guesses under the brake are then bounded by the number of distinct addresses, and they can only reach a young invitation.

For this I need to know when the brake started. `EchecsRecents` keeps only a deque of moments. So `echec` should record the moment when `bloque` goes from false to true, and a new `debutFrein(now)` should return it only while the brake is still on, otherwise nothing. The invitation-side check also needs an `aDesEchecs` query on the per-address table. That still needs a look, and it may need adding. The comparison `creation > *debut` is strict: an invitation that existed before the brake gets no opening, and neither does one made at the same millisecond. `debutFrein_` is only overwritten on a fresh transition. Because `debutFrein` returns nothing whenever the brake has lapsed, a stale value is never used.

The existing test that exhausts codes from three addresses currently expects a clean new address to get 403 on "654321". That expectation flips. An address that has already failed (127.0.0.4) still gets 403, and a clean one (127.0.0.33) now gets 200. After advancing three minutes and feeding enough wrong codes from distinct addresses to re-trip the brake (404 until the last, which gets 403), a clean address gets 403 again.

I also want a dedicated test for the spread-out case. Three addresses fire their ten codes one second apart, then the invitation is published with a fifteen-minute expiry. After each of five more bursts, 127.0.0.2 must still get 200. A clean address that submits one wrong code is then shut out, even for the right code, and so is a burst address. Twenty seconds later 127.0.0.2 still succeeds. Three more rounds of bursts spaced 55 seconds apart push past three minutes, and a clean address then gets 403. That pins down both the opening and its expiry.